The include blocks in the test sources have drifted out of order. Project headers and Qt headers sit in whatever order they were appended, and some line wrapping ignores the project's width and style. The task is to bring these files in line with the project's formatting rules so that future changes produce small, readable diffs and reviews stop flagging layout noise.

Right now this test file's project includes run "bookings/workbench.h", "core/rules/purview.h", the core/system headers and the widgets headers, then a tail added piecemeal: "app/mainwindow.h", "core/system/programfolder.h", "app/shutdown.h", "core/state.h", "widgets/windowutils.h", "app/callhandling.h" and so on. The Qt block has the same problem: QListWidget, QComboBox and QLabel come after QSqlQuery. Nothing is broken. Every header is already included, so this is purely about layout. I want each group sorted alphabetically by path, with the quoted project group and the angle-bracket Qt group still separated by a blank line and the support/ includes kept first in their own group.

I'll apply the same ordering to the other test files. I'll also reflow over-long or unnecessarily split lines to the formatter's column limit. That includes collapsing an if with a single-statement body onto one line and splitting a long boolean return across lines. Sorting headers can expose headers that depend on include order, so the check that matters is that everything still compiles and the existing tests still pass unchanged.